The text overlays are built lazily on the first frame's draw, so a missing font sheet only shows up partway into the first frame instead of at start-up. The overlays should be made explicitly at start-up, where such problems get reported, and drawing before that should do nothing.

Right now drawTextOverlays allocates the ScreenTexts on its first call when screenTexts is null. That is the only place it gets made, and the header describes this as "made on the first call". Building those overlays loads the font sheet for both the message and the statistics line. So any failure to find the sheet is reported in the middle of the first frame rather than during start-up. I want a separate createTextOverlays that calls releaseTextOverlays first, so calling it twice does not leak, and then allocates fresh. drawTextOverlays will simply return while screenTexts is null, and it will no longer create anything. I am keeping the comment that freeing happens only in releaseTextOverlays, because freeing at exit would touch GL after the context is gone.

Every caller that draws text now has to call createTextOverlays at start-up. The effects test fixture should make them in SetUp and release them in TearDown. The text pass test should pin down both halves of the behaviour. A draw before creation leaves nothing lit anywhere on the screen. After createTextOverlays, the glyph appears and the hidden fps line stays dark. The header comment needs rewording to say that nothing is drawn before createTextOverlays is called.